Our text sizes ignore the desktop's interface font. When someone sets a larger or smaller system font, the app keeps drawing at its designed pixel sizes. The whole type scale should follow the desktop font, with body text at that size and the other styles in proportion. Bold and medium text should also stay visibly heavier in font families that lack those faces.

At present DSTypography::font takes the style's size in pixels, turns it into a fractional point size at the screen's logical DPI, and sets the weight from qtWeight directly. Nothing links that size to QGuiApplication::font(), so a user's larger interface font has no effect. I'll use body as the reference, 13 designed pixels. The factor is the app font's pixel size, or its point size converted through the logical DPI, divided by that reference and clamped between 0.75 and 2. It is 1 when there is no qGuiApp or the size is not positive. Size, tracking and line box scale together, and I round the line box to whole pixels so rows stay on the pixel grid.

Weight is a separate problem. Qt can fall back to Regular when a family has no Medium or Semibold face, and then emphasis disappears. I'll read the upright weights of each family from QFontDatabase, cached behind a mutex and resolved through QFontInfo so aliases work. A requested weight above Normal picks the next heavier face, and Normal or below picks the next lighter one. faceWeight is a pure function that tests should cover: exact match, no faces available, a missing Medium, and only lighter faces. The scene renderer has to pin body to 13 px by default and render some scenes at other point sizes.